Opening an item list as a picker is awkward. Every caller builds a separate wrapper object around the list form, passes the mode, query and filter, and then shows it. The second list is only ever used to pick a material, yet its callers still have to spell out that mode. The picker wiring also sits inside the item list's own unit, tangled with its list behaviour. I want each list to open itself as a picker and return its modal result, with the second list needing only the query. Behaviour must stay the same: what gets handed back, what the search offers, and how the caller's list is put back afterwards.

Today every pick goes through an ItemPicker built on a form: `ItemPicker(*Form3, mode, sql, filter).show()` or `ItemPicker(*Form303, TForm303::kModeMaterial, sql).show()`. It sets the form's PickFilter, and the header comment says as much. The item list's unit also holds the picker query, the `offerPickers` registration and the caller interfaces ItemPickCallerProcess and ItemProcessesList. The process editor additionally decides for itself, through a private `itemListOnScreen`, whether the second list has to pick instead.

I'd rather the forms own this. TForm3 gets a member that shows it as the picker in a given mode and returns the modal result. Its PickFilter comment will then name that member. TForm303 gets one that takes only the query, because material is its only pick mode and passing it is noise. The caller interfaces move into their own headers. The shared picker pieces (the picker query and tails, the on-screen check, and helpers like `pickMaterialOnSecondList` and `pickProductForProcess`) go into an `items` namespace. The process editor then calls those helpers instead of setting Caller2 or Caller3 and building a wrapper itself. I'm not keeping the wrapper as a thin forwarder: a second way to open the same picker would invite drift in how PickFilter and the held list state get set.

The main constraint is the one the new member's comment states: the list must not already be on screen, and the second list picks over it. That is why the on-screen check stays and moves rather than disappearing. The other edge case is restoring the caller's list afterwards. The loan and restore of the inventory items' query, active state and filter has to survive the move, and `DatasetLoan` leaves the item list header, so I need to check where that now lives.

The existing tests already pin the behaviour and only need to switch to the new calls. Each pick mode must return `mrOk` and hand back the expected text. The order-line pick must search only within items that have a process, refuse an item without one, and leave `itemId` at -1 with the box empty. A picker opened over a list the caller had open must put back its sql, active state and `id_nom=1` filter. The second list must keep its sort, hand back the material, and leave `Form303->inventory_items` inactive. The screenshot test still has to reach the second list through the same call.